The C++ engine's namespaces do not follow where the code lives. The outline-tree helpers sit under engine/code (the header is orlith/engine/code/outline_tree.hpp) but are reached through orlith::outline. The folder-layout helpers sit under engine/memory but are reached through orlith::folders. Readers have to keep two naming schemes in mind, and new code has no clear rule to follow. The namespaces should match the directory each component lives in: code for the outline and language helpers, memory for the folder layout. Behaviour seen from Python must not change.

In this binding file, build_tree creates a batch of node ids sized to the chunk count plus two. It names the root after the file's title, shortens chunk content to kShownLength when no summary exists and the default truncation applies, and closes the tree with an end node titled kEndTitle. Every one of these helpers, along with truncate_content, is reached through the orlith::outline namespace. That namespace name does not match the code/ directory the header lives in. The folder-layout helpers have the same problem under orlith::folders.

I am renaming the namespaces instead of adding aliases. An alias would leave two names for the same thing, and the mismatch would stay in the headers. Here the change is only a requalification: IdBatch, file_title, truncate_content, kShownLength and kEndTitle move from outline:: to code::. The logic stays the same, including the ids sized from PyList_GET_SIZE(chunks) + 2 and the fallback to the Python-level _truncate_content. The next_id signature changes in this file and in its declaration in the shared header together, or the build will not link.

Several other places have to change in the same step. The nanobind bindings use IdBatch in the FlowNode constructor, kShownLength as the default for max_length, and detect_language. The permissions tables use folder_kinds, access_words, kFlagNames, kFlagDefaults and permission_flag. The doctest files for the cycle guard, node ids, listed names, id prefixes and roots need the same update, and so does the definition of orlith::code itself in the engine headers and sources. I should search the tree for any remaining orlith::outline or orlith::folders references. The existing tests should pass as they are with only their qualifiers changed. That includes the checks that file_title("src/pkg/mod.py") equals "File: mod.py" and that ids are eight hex characters. Passing unchanged pins down that the rename moves no behaviour.